Hotkey and accelerator parsing should treat letter case the same way under every locale. The shell's accelerator parser currently uses the C library's case functions. Under a Turkish locale, 'I' and 'i' are not ASCII case pairs there, so strings like "Ctrl+Insert" or "Ctrl+i" could be refused or normalised wrongly. Tests should pin the ASCII behaviour down.

The accelerator parser in the shell code lowercases tokens through std::tolower in a local lower_ascii helper. It uppercases single keys and named keys with std::toupper, and it checks characters with std::isprint and std::isdigit. All of those follow the C locale, so under tr_TR.UTF-8 tolower('I') stays 'I'. "Ctrl+Insert" then fails to match "insert", and "Ctrl+i" may not come out as "I". The global-shortcut parser already uses hand-written ASCII helpers, but it keeps private copies. I'd rather put is_ascii_digit, is_ascii_alpha and is_ascii_alnum next to the existing ascii_lower in the base text header. Both parsers then share one locale-free definition. The single-key check becomes "visible ASCII", meaning strictly greater than space and at most '~'.

In this hotkey test I add cases that hit the 'i'/'I' pair directly: "ctrl+alt+i" should give "Ctrl+Alt+I", and "SHIFT+option+insert" should give "Alt+Shift+Insert". An all-upper-case "INSERT" case is included too. Running under a Turkish locale would probably show the difference, and the expectations should hold under any locale. The accelerator tests get matching cases, including "OPTION+insert" and "Ctrl+i".